Device-profile conversions currently keep only the first sound track and the pictures. A film converted for a device such as an Apple player loses its surround track, its chapters and its subtitles, and interlaced sources stay interlaced. Device rows should carry these along whenever the device supports them.

Today BuildConversionTask resets the output options, reads them from the profile, applies ApplyDeviceLimits for the device, and may choose a stream copy. Nothing sets a surround codec or bitrate, a subtitle codec, chapters or deinterlacing, even when the TDeviceProfile declares SurroundCodec or FilmTracks. I will declare a helper, ApplyDeviceTracks, in this header and call it right after ApplyDeviceLimits, before ChooseStreamCopy, so the copy choice sees the final options. It sets the surround codec and bitrate only when the device has one. Subtitles become mov_text, MP4's timed text that Apple's players list by language, and that is set only for FilmTracks. KeepChapters and DeinterlaceInterlaced simply follow FilmTracks. Keeping this apart from ApplyDeviceLimits makes sense because it adds tracks and does not constrain values. The header needs the DeviceProfiles include for the new declaration.

There is one edge case in the volume handling. The engine copies no sound while a volume is set, so at the 100% level on a device with a surround codec, AudioVolume has to be -1, or the surround track cannot be copied beside the stereo one. Verification should also read the tracks back, meaning languages, subtitles, chapters and surround. Tests should pin down the FilmTracks and SurroundCodec combinations, and the rule that volume is left unset at 100% only when the device has surround.